When a user presses Stop while an installer is opening, the folder menu keeps being built to the end, which can take a while for large folder lists. A Stop in that phase should end the building at once, the open should finish as a stopped one, and the incomplete menu should not be shown.

Today the FolderMenuOptions header only has randomPrime and perFolder. BuildFolderMenu calls perFolder once per distinct folder so that window messages can run, and a Stop click can land during that pump. Nothing reports it back, though, so the loop carries on through every leaf folder. The FolderMenu result only tells whether building failed; it cannot say that it was cut short on purpose. I'll add a stopRequested callback that is asked right after each perFolder. I'll also add a stopped flag next to failed, so callers can tell a user Stop apart from an error and not show the failure message for it.

Asking after perFolder and before AddFolder means a Stop pumped in for folder N keeps folder N out of the menu. The caller in the listing code can wire the callback to the state's StopFlag. It should then mark the result stopped and leave menusBuilt false. A test should pin down that with a four-folder list and stopRequested returning true once perFolder has run twice, stopped is set. It should also check that exactly two perFolder calls happen and that the menu holds only the first folder's entries.